An incoming INVITE whose Replaces header names a dialog we do not have, or one that may not be taken over, is still taken onto a line today. It gets a 100, the line goes through states the UI sees, and only after media is ready does the 481 or 486 go out. RFC 3891 wants such a request refused outright. The refusal should be the one and only response, with no 100 and no 180. No line should ever show it. The call it named must carry on untouched. Accepted Replaces must keep working as before.

Right now a Replaces INVITE that cannot take over a dialog is handled like any other incoming call at first. `Incoming` hands back a line, line 2. `NotifyRTPReady` and a tick run, and then the server INVITE ends with the refusal. The Replaces tests encode this. They expect `ServerInviteStatus` to be the refusal code, the line to be closed, and `States(2)` to have gone through "3" and "4". In short, something appeared on a line for a call we were always going to refuse. The `ReplacesCallId` test does the same for a Call-ID that matches nothing: a line, then 481.

The cause is where the Replaces check sits. It runs after a line has been given out and the call has been set up, not when the request first arrives. The answer rules decide at arrival whether to send 100, 180 or a final refusal. Whether the named dialog exists, and whether it is in a state that may be replaced, should be one more fact those rules read. Then the refusal comes out of the same place as 420, 404 and the all-lines-taken answer.

I prefer that to keeping the late path and merely hiding the line from the UI. The late path still sends a 100 first, and it still holds a line and sets up media for nothing. Moving the decision forward removes all of that at once. The rule table is also where ordering between refusals is already pinned. An unsupported Require still wins with 420 and names the tag in Unsupported. A missing account still answers 404. The Replaces refusal comes before the all-lines-taken answer, so a full phone still says 481 about a bad Replaces. None of these refusals sends a 100 first. While I am in the rules, I want Require read at most once. A peer's Require may be huge, and the new branch must not make the rules read it again.

The edge cases are the flag-driven ones in the Replaces parameter table. There is a dialog that is only early where a confirmed one is required, which draws 486. There are tag mismatches, and Call-IDs that differ only slightly from ours, which draw 481. In each case the old call must keep its state. It must not be closed, and no BYE or CANCEL may leave for it. The accepted case keeps its behaviour: the new line is selected through `NotifyRequestLineSelect(2,0)` and answered with 200, and the old one goes to hanging up.

The Replaces tests have to change shape. For a refusal, `Incoming` must return null. Exactly one message starting "SIP/2.0 " must have been sent, and it must begin with the expected code. `States(2)` must be empty. After a tick and a drain, the old call must still be unchanged, with no BYE and no CANCEL sent. The `ReplacesCallId` test gets the same treatment for the 481 case and checks that the old line is still connected. The success branch stays below, without the old conditional.

The rule tests should pin the ordering against Require, a missing account and all lines taken, and show that no 100 is sent. They should also count reads of Require. The engine code that computes the refusal from the dialog table probably needs a look too. It must give the same answer the late path gave for early and confirmed dialogs.